The plate-apply tests say the same thing twice. One test checks that what cannot be measured (a black map or plate, a missing or undecodable file, no plate selected) leaves the maps and the plate unchanged. A second, separate test checks exactly that outcome for reflection-map and plate names that leave the set's folder, whether by ".." or by a full path. Both run the same commands and assert the same values. I want one test with one table of cases, so the rule is stated once and a new way of failing to measure is a single added row.

Today PlateApply has two tests with the same body. WhatCannotBeMeasuredChangesNothing runs a table of named cases. Each case has a name and an arrange callback. For each case it runs ID_PLATE_APPLY_TO_MAPS and ID_PLATE_APPLY_TO_PLATE through Command, then checks that nothing was refreshed, that m_reflection.multiply is still 3.0f, m_environment.multiply 5.0f, m_environment.gamma 2.2f, and plateMulti[0] 1.0. NamesLeadingOutOfTheSetFolderMeasureNothing first copies refl.pfm and plate.pfm from setFolder into photoFolder. It then walks its own table of reflection/plate name pairs under an OpenWatch on photoFolder, calls Apply for the same two commands, and makes the same four checks plus the Refreshed one. The real differences are the copy, the watch, the shape of the table, and Apply in place of Command.

These are not two rules. A name that climbs out of the set's folder is just one more thing that cannot be measured, and the expected outcome is identical. So I fold the second test into the first. I move its comment above the merged test, after a short lead sentence that keeps the existing test's message. I keep the existing test rather than the other one because its name-plus-callback table already fits the climbing-out cases: each one becomes a row whose arrange sets either m_reflection.file or m_plateCanvas->plateFile[0]. The old pairs set both names on every row. In each pair one side was the plain in-folder name, so a row that sets only the bad side should be equivalent, as long as the fixture's Arrange leaves refl.pfm and plate.pfm in place. I still need to confirm that in Arrange. I also need to check how Apply differed from Command. Probably it only wrapped Command, but if it did more, the merged loop must keep that.

The six cases carry over directly. They are "../photos/refl.pfm", "../photos/plate.pfm", the sub-folder climb "sub/../../photos/refl.pfm", "./../photos/plate.pfm", and both files by full path under photoFolder. I rename the prefix variable from absolute to outside, because it names where the file lies, which is the point. I also give each row a readable name for SCOPED_TRACE instead of concatenating the two paths.

The copy into photoFolder and the OpenWatch move to the top of the merged test. The copy has to happen before any row runs so a file that would measure really sits outside. I create the watch after the table and before the loop, so it is active for every row. That means the older rows are now also checked for never opening anything in photoFolder. That should hold, since they only touch files in setFolder, and it is a slightly stronger claim for free. One thing to watch: rows such as "black map" rewrite refl.pfm in setFolder. The copies in photoFolder were taken beforehand, so they stay measurable, which is what the climbing-out rows rely on.

The same consolidation is happening in the open-set tests. There the progress-window failure joins the reading-thread failure as a second case of one test, and the test file gains an include of functional. This test already uses std::function in its Case struct, so it presumably has what it needs, but I will confirm the include is reachable.

The merged test has to pin down two things for every row and both commands: nothing is refreshed and all four values keep their arranged values. For the climbing-out rows it must also show that no file under photoFolder is opened, even though a measurable picture is sitting there. Each row should fail with its own name in the trace.